The soak tool's "shots" mode only photographs the dashboard, plus an Uno and a Brisolo table with their prize boards. The world rankings screen and Hearts never appear in the pictures, so a layout problem at a given window size on those screens goes unnoticed. The shots run should also capture the rankings page and a Hearts table. The Hearts picture should be taken in the middle of a hand, with tricks on the board, because a closing Hearts table shows little. It should be followed by the Hearts prize board, as the other games are.

Right now `shots` takes the dashboard picture and then loops over Uno and Brisolo. For each game it advances weeks until an event can be entered, then `shootEvent` plays a tournament. `shootEvent` has an if/else: Uno uses `ScriptedUnoPlayer`, and everything else falls to `ScriptedBrisoloPlayer`. Both use the `setAfterTable` hook to take the table picture as the table closes. Adding "Hearts" to the loop without other changes would hand Hearts to the Brisolo player, so the else needs an explicit Brisolo branch and a separate Hearts branch.

For Hearts, a picture taken at table close shows an empty board. I want one taken mid-hand. `ScriptedHeartsPlayer` already counts `cardsPlayed`, so I'm giving it an optional `setAfterCard` hook. It is called with the running count after each card the human plays. `shootEvent` shoots `table-Hearts.png` when the count reaches 6, which lands in the first hand with several tricks down. The shot fires only on that exact value, so the picture is taken once. The prize board shot after `playTournament` stays common to all three games.

The rankings picture is taken right after the dashboard. I click `Label1` at index 6 to open rankings, shoot it, then click `Label1` at index 16, which probably leads back to the dashboard, before the week loop runs. If that returning click is wrong, `weekEvents` would read the wrong screen, so that needs a check. The header comment should list the new pictures. A run at a small size should produce `rankings.png` and `table-Hearts.png` alongside the existing files.